The helper that turns an errno value into the system's text (such as "No space left on device") is defined twice: once in the settings-file code and once in the batch driver, each in its own anonymous namespace. Two copies can drift apart and give different wording for the same failure. The message text should come from one shared helper.

Right now this file has its own `ErrnoText`. It wraps the errno in `std::error_code` with `std::generic_category()` and returns `message()`. `ConfigFileProblem` uses it twice when `--config` cannot be read: once when `fopen` fails, and once when `ferror` reports a failed read, using the errno saved before `fclose`. The batch driver has the same function in its anonymous namespace for `ClaimTemp` and `SetRunResult`. I want one definition. The shared utility header already declares `WithSlash` and `FolderPart`, so I'll declare `Errno_Text` there, next to them. I'll define it outside the anonymous namespace in that utility source so both callers link to the same function.

Keeping the old name `ErrnoText` was an option. But an exported function with the same name as leftover file-local copies could be shadowed or clash until every copy is gone. I'll delete both local definitions and switch all four call sites. The behaviour doesn't change, since the body is identical. This file probably already includes the utility header, but I still need to check that. A test can give `Errno_Text` ENOSPC and ENOENT and check the result matches `std::generic_category().message()`. It should also confirm that the `--config` "cannot be read" message still ends with that text.